A search for a character always counts every variant form in its group: 學 also finds 学, and 云 also finds 雲. Sometimes a scholar wants one form of the group and not another, for example 云 without 雲, but today the only choices are the whole group or the typed form alone. The command-line search should accept `--exclude-form` with a single character that is left out of its group while the other forms still count. A value longer than one character should be refused with a clear message. The scholar panel should offer the same by unticking a form in the list of forms searched.

Today each character of a query is widened to its variant group. The index finds the group's slot with `FindVariantSlot`, and `VariantGroups()[slot - kVariantSlotBase]` lists the forms. Two related options exist. `--no-variants` turns the widening off and searches only the typed form. `--not` leaves out whole pages that contain a character. Neither of them drops one form from a group while keeping the others, so 云 without 雲 cannot be asked for directly.

I don't want to reuse `--not` for this. That option throws away any page containing 雲, even when the same page also has 云 or another form that should still count. The option I want changes the set of forms one query character stands for, not the set of pages. That set of forms is also the natural oracle for a test. If I run `--no-variants` once for each remaining form of 云's group and add up the `--raw` record/count pairs, the total has to equal what `--exclude-form 雲 云` reports, page by page. That comparison only makes sense on the sample collection, so the test skips when `SampleFolder()` is empty. It should also check that the excluded search finds strictly fewer pages than plain 云, so the test cannot pass when nothing was left out.

For the small fixture, the cases I want pinned are these. 學而 finds both the 論語 page and the 史記 page. Excluding 学 keeps only 論語. Excluding the typed form 學 itself keeps only 史記, because the typed character is just another member of its group and can be dropped like any other. A near-by search with `--exclude-form 学` still finds both pages, so in that mode the whole groups stay. I want that stated explicitly by a test rather than left to chance. Argument checking matters as well. `--exclude-form 雲雨` has to fail with status 2 and the message `--exclude-form takes one character, not "雲雨"`, because a form is a single character.

The panel needs the same ability. Unticking a form under its group in the forms-searched view should emit the unticked code points. The panel then passes them to the next search, not the current list: the results on display stay until the user searches again. After that search the view should keep the box unticked, say in its header which form was left out (学 を除きました), and show the group's reduced count. Ticking the form again and searching should bring the left-out page back. The screenshot tool probably wants a shot of 雲 unticked under 云 as well.

In the C++ test file I need `<map>` for the per-record totals and `core/slots.h` for `kVariantSlotBase`. `AppendUtf8` turns each form back into text for the command line.